The terminal profile cannot describe some hardware and defaults. There is no way to say where the touch panel's input device is or what it is called, which I2C adapter the proximity and light sensor sits on, or which platform settings the terminal should start with. Terminals such as a 10-inch RK3368 indoor unit need these to be simulated faithfully. Profiles should be able to state them, one setting per line, and malformed lines should be rejected with a clear message.

Today the profile header describes the MCU, its kind, the slave boards and the card reader, and the loader rejects any other key as unknown. I want three new keys. "touch" takes an event device and a name, "stk3x3x" takes an I2C adapter, and "setting" takes a namespace, a key and a value and may repeat. On the class they become touch_event, touch_name, stk3x3x_bus and a vector of Setting. Both numbers default to -1, meaning no such device. The touch line is parsed in its own read_touch helper. Both device paths are checked by one shared prefix-and-digits helper that allows one or two digits, so event100 or i2c-1x is refused. The touch name is restricted to letters, digits, '_', '-' and '.'. For setting names I reuse the platform store's plain_name check rather than write a second rule.

Because a Profile object can be loaded twice, read_profile has to reset these fields first, or a second load would keep the old sensors and add to the settings list. Tests should cover the defaults, a full parse, that a reload clears everything, and each rejected form giving an error that names its key. The simulator then has to apply the settings and attach the devices.